The x86 disassembler prints nonsense for some SSE and 3DNow! encodings whose opcode has no instruction under the prefix present. Examples: 0f 6c or 0f 6d without a 66 prefix, 0f e6 with no prefix, a store of 0f d6 with no prefix, a shift-group byte (0f 71/72/73) whose ModR/M reg field names nothing, and 0f 0d with reg 2 through 7. Today these come out as a tab and operands with no mnemonic, for example "\t%xmm1,%xmm0" or "\t%xmm0,%cl". They should instead be reported as undecodable, the same way the empty opcode rows already are, and consume the same number of bytes objdump does for "(bad)".

Today `sse_load_store` reads the ModR/M byte first and then works out the mnemonic. For rows that have no name under the current prefix (0x6c/0x6d without 66, 0xe6 with no prefix, the no-prefix 0xd6 store), it sets an `unnamed` flag and still prints operands after an empty mnemonic. For the 0xd6 store it even fetches a byte-sized general operand, which is where "\t%xmm0,%cl" comes from. `OF_SSE_SHIFT` in `vector_form` reads the immediate before it knows whether the reg field names a shift, and prints "\t" when `fmt` is null. The 3DNow! prefetch case prints an empty string for reg values above 1 and then still prints the operand. In every case the output is not a real instruction, and the byte count does not match objdump.

The fix is to use the existing `bad()` path, which prints ".byte 0x.. #bad opcode". The open question is how many bytes it should consume. Undecodable rows already stop at the byte that chose the row. In `sse_load_store` that byte is the opcode `op2`, so I need to decide "no row" before calling `read_modrm()`. The check moves to the top: (op2 is 0x6c or 0x6d and p is not 0x66), or (op2 is 0xe6 and p is 0), or (store and op2 is 0xd6 and p is 0). If it holds, I call `bad(op2)` and return. For the shift groups and prefetch, the reg field inside ModR/M is what picks the row, so I have to read ModR/M first and call `bad(modrm)`. In the shift case I also need to skip the immediate, which means fetching it only after `fmt` is known to be non-null. That matches objdump's "(bad)" lengths in the new test vectors. For example, "0f 73 c2 04" consumes 3 bytes on I386 and leaves the imm8 for the next instruction.

I could keep the `unnamed` flag and just change what gets printed. But the flag was only there to carry that half-decoded state, so keeping it would leave dead branches in the store and load printing paths. Once the bad rows leave early, the cases for 0x6c/0x6d and 0xe6 can assume a valid prefix. 0x6c/0x6d become plain "qdq". 0xe6 goes through `by_prefix` with an empty string for the prefix that can no longer reach it. The 0xd6 store under its case becomes "q" unconditionally. After that the flag has no users and can go.

Prefix handling is an edge case. `p` comes from `prefix_p()`, so "f2 0f 6c c1" must be bad too, because the rule is "not 66", not "no prefix". Earlier prefix bytes such as REX (0x4e in the 64-bit vector) still count toward the length, so "4e 0f 6d ..." consumes 3 bytes. For the 0xd6 case only the store direction is affected, and the existing "66 0f d6 c1" movq must still decode. Other 0xe6 forms such as cvtdq2pd and cvttpd2dq must keep their names. On the prefetch path only reg 0 and 1 survive, so the ternary that produced "" can become a two-way choice.

The existing tests that pinned the old blank-mnemonic output for "0f 6c c1" and "0f d6 c1" have to change to the bad-opcode line with length 2. Further vectors should cover a non-66 prefix on 0x6c, REX plus 0x6d on x86-64, no-prefix 0xe6, an unnamed 0x73 and an unnamed 66 0x72 shift (the immediate is not consumed in either), and 0f 0d with reg 3.

Both the printed byte and the returned length matter. The printed byte shows whether the opcode or the ModR/M byte was reported. The length shows that decoding stops there, so that the following bytes get disassembled as the next instruction.